On a database server, two users saving documents with the same typed number at the same moment can both pass the duplicate-number check, because neither sees the other's uncommitted row. Both get stored. The second save should find the first one's number and refuse it, as it already does on SQLite.

Today `Document::ReadAheadChecks` queues `DuplicateNumberSelect` whenever the schema has a Number field. On SQLite that is enough, because the transaction holds the write lock from its start. On Postgres two transactions run concurrently, so each reads the other's number as absent and both go on to register. The fix is for the second save to wait until the first has ended before its check reads. `LockRow` locks an existing row, and here there is no row yet. So I am adding `Transaction::LockValue`, a transaction-scoped advisory lock keyed on the table and the value. It does nothing on non-Postgres drivers.

In `ReadAheadChecks` I take the lock on the number column's value from `ctx.values`, skipping it when the value is missing or empty. Only then do I queue the read-ahead. `MasterCard::Save` gets the same treatment for its code and its name, using separate keys. A test should run two concurrent saves of one number on Postgres and confirm that exactly one of them is stored.